The XLS export library reports problems, such as an invalid sheet name, in English, but the application's users read Polish. An error like a rejected sheet name reaches them verbatim, so it is hard to understand. Every message the library throws should be in natural Polish, including the reasons a sheet name is refused.

Right now checkSheetName builds an English sentence, "\"%1\" cannot name a sheet: %2.", and fills in one of four English reasons. The name can be empty, longer than MaxSheetNameLength, contain one of []:*?/\\, or begin or end with an apostrophe. The checks are correct. Only the wording needs to change. I keep the same lambda structure and give Polish text to both the frame and each reason. The frame becomes "„%1” nie może być nazwą arkusza: %2." with Polish quotation marks, and each reason continues that sentence grammatically. Because "nazwa" is feminine, the length reason reads "jest dłuższa niż %1 znaków". Polish plural forms would change with the number, but the limit is a fixed constant, so one form is enough.

This belongs to a wider translation that also covers the container, record, palette, style-limit and formula messages, so their tone and quoting style should match. Tests that compare message text need new expected strings. They should cover each refusal reason, including a name with a forbidden character and a name that ends with an apostrophe.